The Mac install command holds a worker for the whole time the archive extractor runs. It calls the blocking pool and then sits in a `.get()` waiting for the result. Under load, for example many installs at once or a process near its thread limit, these waiting workers can starve other commands. Installs should no longer hold a worker while the extractor runs. If the process cannot start a thread for the work, the call should reject cleanly with the operating system's error text. It must not throw, and nothing on disk should have been touched.

Today `install_mac_task` runs on a worker and calls `install_from_archive` directly. Inside, `extract` runs the extractor child through `runtime::spawn_blocking(...).get()`. The worker is parked on a future while the child runs. If the blocking pool cannot start a thread, the exception is caught and turned into a "could not be run" start error. So the worker is tied up for the whole extraction. The failure path also only exists because the pool is reached from deep inside the install, after earlier steps (the removals) may already have run.

I'll move the pool boundary up. The whole install, meaning the removals, the extractor runs and the answer, becomes one job submitted to `runtime::blocking_pool()` through `try_submit`. The job captures the reply, the zip path and the home path by value and answers from the pool thread. `extract` then just calls `process::run(cmd)` inline, since it is already on a blocking thread. The try/catch and `<future>` go away. If `try_submit` returns nonzero, no thread took the job and it was dropped unrun, so I reject with `errors::os_error(e)`. In that case nothing has been touched.

I won't copy verify_file's fallback of running inline. An install can block on an external process, and running it here would hold the worker again, which is what this change is meant to avoid.

Download gets the same treatment, and `spawn_task` switches to `try_spawn`, so handlers never throw on thread exhaustion. A test under a process limit should check three things: every install call is answered exactly once, none throws, and a refused submit gives the thread-limit text with the home folder left unchanged.